The shared test helpers for temporary folders and for reading and writing files live in a namespace that other tests call by a different name. Tests should refer to them under a single consistent namespace so the test code reads uniformly and keeps compiling once the helpers are renamed.

The fixture in this port-path test keeps a temporary folder as a test_support::TempDir member. It builds the dev and other paths from that folder's Path(). One test writes a small file through test_support::WriteFile before it checks how device paths and links are resolved. The helpers are moving from test_support to tools, so these references no longer match. The other test files that use TempDir, WriteFile and ReadFile (the parameter writer, paths, kept content, files and loader config tests, and one more) need the same edit. Otherwise some would still name the old namespace and stop building.

I'm renaming the qualified uses rather than adding a using-declaration or an alias for test_support. An alias would keep two names alive for the same thing, which is what this work is meant to remove. Behaviour should stay exactly the same: the same folder layout, the same file contents and the same expectations. The existing tests passing unchanged is the check. I still need to look at whether the helper header's declarations themselves move to tools, and whether any file still includes or names test_support.